The driver always goes from the fit step to the results, even when no iteration ran: every parameter is fixed, or the fit is refused for too few points. In that case it should go back to a plain graph of the data without printing a report. Also, after files are loaded, the solvent viscosity should default to water at the temperature of the last scan.

Right now the kFit case calls RunFit and then moves to kResults no matter what. RunFit is becoming a bool: true when iterations ran, false when none did (every parameter fixed) or when the fit was refused because the used points do not exceed the free parameters. A false result has no fitted values to report. So on false I reset st.display to a default DisplayFlags and go to kGraph, the same reset the graph path already uses. Then ShowGraph draws the data on their own, without a report. I branch in the driver on the return value instead of having RunFit jump somewhere itself, because the state machine belongs in the driver loop.

After AfterLoading, I set st.viscosity to 1.0 / results::WaterFluidity(st.temperature) in cP. That gives water at the last scan's temperature until the set-up changes it, which means including results/start_values.h. Tests should check three things. A refused or zero-iteration fit should land on kGraph with default display flags and no report. A successful fit should reach kResults. After loading, the viscosity should equal the reciprocal of the water fluidity.